Text placed in a fixed box, such as a dialog message, can run past the box today. A long sentence wraps onto more rows than the box has room for, and a single long word can be wider than the box. Given a box and a list of font sizes, the text should wrap first, and drop to a smaller size only when wrapping is not enough. The result should be centred vertically in the box, so translated messages stay readable and inside their frame.

Right now layoutWrappedText breaks text into rows for one width and one line height. It returns the placed pieces and the total height, and that height is lineHeight times the number of rows. Nothing checks that against an available height, and a word longer than the row is never broken, so it just sticks out. I'll put a fitting step on top of that. For each size in the caller's list, largest first, it lays the text out at y 0 with that size's line height and width function. A size is accepted if the height fits and no piece is wider than the box. If no size fits, the layout at the last (smallest) size is kept anyway, because overflowing is better than showing nothing. I want the caller to pass in lineHeight and textWidth as functions of size, not have this code load fonts, so it stays testable without a renderer.

After a size is chosen, I shift every piece down by y plus half the spare height, truncated to an int. The spare height is clamped at zero, so an overflowing block still starts at the top. Tests should cover these cases: text that fits as is; text that fits by wrapping at the largest size; text that needs a smaller size; a single long word that needs a smaller size; the fallback to the smallest size; and the exact centring offsets.